Adding a column to the details list today means editing several scattered places by hand: the header labels, the state counts, the column count, the list of text columns, and the switches that pick sort keys. Those switches end in default branches, so a forgotten column compiles and quietly sorts by folder, by pixels, or not at all. I want one place that describes each column, and every place that depends on a column to follow from it or to fail to build when a column is missing. Sorting behaviour for the existing ten columns must stay as it is.

The sort code works out each column's behaviour from its own knowledge. CompareEntries switches on key.column and returns 0 in its default branch. TextKey's default falls through to the entry's folder. NumberKey's default treats any unknown column as the pixel column and picks width, height, colours or area from the state. IsTextColumn is a hand-written chain of seven equality tests. SortedOrder decides whether to read every note, or to build decoder names, by comparing key.column with kSortNote and kSortDecoder. Elsewhere the labels live in a separate array sized by kSortColumnCount, and SortStateCount hardcodes 9 for pixels and 3 for everything else. None of these are linked. A new enum value would compile everywhere and get whatever a default branch hands it.

I'll move the per-column facts into a table in the sort-state header. Each row holds the column, label, state count, default width, alignment, whether it sorts as text or number, and whether showing or sorting it needs a note or a decoder name to be read first. kSortColumnCount is taken from the table's size, and a constexpr check asserts that the rows follow SortColumn order and that the count equals kSortLastColumn + 1. That way a missing or misplaced row fails to build. Some facts can't be turned into data, though. How to extract a key from an entry is code, so those switches stay. For them I'll cast the int to SortColumn, list every enumerator with no default, and turn -Wswitch into an error for this file. If I only moved the switch logic into the table I'd still need a function per column. A static_assert on the count alone would let a switch go stale without any error.

Once the switches are exhaustive, the defaults' hidden jobs have to be spelled out. TextKey names kSortFolder explicitly. The number columns break out to an empty view after the switch. NumberKey names kSortPixels for the nested state switch, and the text columns break out to return 0. CompareEntries returns 0 after the switch for a value that isn't a column. That path is still reachable, because the int comes from outside. IsTextColumn checks 0 ≤ column < kSortColumnCount before it indexes the table, since ColumnSpecOf assumes the column is valid. SortedOrder computes a ColumnSource only when key.state is nonzero and the column is in range, and uses kEntry otherwise. That keeps the old rule that an unsorted key reads nothing, and it protects the table lookup.

Other files change as well. The header-text code drops its label array and reads from the table. SortStateCount returns the row's states, or 3 when the column is out of range. The list model's kColumns becomes kSortColumnCount. The list tests stop hardcoding column 9, the index 79,9 selection corner and the ten-entry width string. The cell-text switch in the list model probably needs the same exhaustive treatment and pragma, and I still need to check that.

Tests should confirm that sort results are unchanged for every column, including all eight pixel states and the decoder and note columns. They should check that notes and decoder names are still loaded only when those columns are actively sorted. They should check that header labels and state counts still match the table. And an out-of-range column in a SortKey should compare equal rather than read past the table.